Each connection command handler checks its own argument count at the top before doing anything, so the same check-and-reply boilerplate is repeated in every handler. It is easy to forget in a new command. The expected field count of each command should sit with its name in the command table. Every command should then get the check uniformly before its handler runs.

Today find_command walks a static table of names and member-function handlers and returns only the handler. Each handler then opens by calling check_argument_count itself. on_add_ticker and on_delete_ticker ask for exactly 1 field after the name, and on failure answer with add_status_and_text(false, text). The count a command expects is therefore scattered across the handlers and not written next to the command's name. I want the table row to carry the name, the number of fields after the name, whether that number is exact or a minimum, and the handler. find_command returns a pointer to that row, and process_message runs check_argument_count from the row before dispatching. That way the handler body only does its real work.

The counts must match what the handlers checked: protocol at least 0, AddTicker and DeleteTicker exactly 1, ListTickers exactly 0, on_ticker at least 2. on_list_tickers and probably on_ticker (and maybe on_protocol) lose their inline checks too, so I need to confirm their old bounds match before deleting them. The row type goes in the header so the declaration of find_command can name it. Tests should pin down three things. A wrong count gets the same failure reply as before, without calling into the registry. The exact and minimum rules behave at their boundaries. An unknown command still gets "not implemented".